The power-handling inputs (each driver's rated watts, an IEC data-sheet cut frequency for the tweeter, the crest factor and an optional target SPL) are not saved in design files. Saving and reopening a design loses them. They should be written to the file and read back exactly. Bad values should be refused with clear, field-named messages, such as an IEC rating on a driver other than the tweeter. Existing files must still load. A design with no power data should still produce a file that the current program version can read.

Today `Read` walks the JSON root for spectrum, filters, linkwitz and decimalSeparator and then calls `CheckValues`. `EncodeDesign` writes `DesignFormatVersion` and the same fields through an `ordered_json`. Nothing covers power handling, so the `PowerRatings` on the `Design` (three optional `DriverRating`s plus `crestFactorDb` and `targetSplDb`) never reaches disk. The fix is a `powerHandling` object holding `bass`, `midrange` and `tweeter` keys, then `crestFactorDb` and `targetSplDb`.

For versioning, I could bump the constant and always write 2. That would make every saved file unreadable by the current release, even when the user never touched power handling. Instead I write version 1 when `d.powerHandling.empty()` and 2 otherwise, and I leave the section out entirely in the first case. The reader's version check then has to accept both, and its "newer version" message changes to "reads versions 1 and 2". That check and the format constant live elsewhere and still need a look.

Validation is split the same way the existing code splits it. Reading enforces shape. `powerHandling` and each non-null driver must be objects, which needs a new `NotObject` issue. `ratedW` goes through `Member`, so a missing value reports "is missing", and a small `Real` helper refuses non-numbers. `iecCutHz` goes through `WholeIn` with bounds 1 and `MaxIecCutHz`. An `iecCutHz` on bass or midrange is refused with a new `IecTweeterOnly` issue before the number itself is parsed. Ranges live in `CheckPowerHandling`, which runs both at the end of reading and from `CheckValues`, because that function holds the checks shared by reading and writing. An in-memory design with bad ratings is therefore caught too. `ratedW` must be greater than zero and at most `MaxRatedW`. `crestFactorDb` must lie in 0 … `MaxCrestFactorDb`, and a present `targetSplDb` in 0 … `MaxTargetSplDb`. I write the conditions as negated comparisons, such as `!(r->ratedW > 0)`, so that a NaN fails them rather than slipping through. `RangeText` formats the range text with '.', matching the "0 … 20000" style of the linkwitz messages.

There are edge cases to handle. A driver key that is absent or null simply means no rating. An absent or null `crestFactorDb` keeps the struct's default. A zero rating gets its own "greater than zero" message rather than the range message, even though the range text starts at 0. The encoder writes null for unrated drivers and for a missing target, and writes `iecCutHz` only when it is set, so the written file reads back to the same struct. Numbers other than `iecCutHz` go through the existing `Number` helper.

Beyond this file, the `DesignIssue` enum needs the two new values. `DesignProblemText` needs cases for `MsgDesignNotObject` and `MsgDesignIecTweeterOnly`, with the message texts added in every language. The evaluation text and CSV report will probably want to show the power-handling results as well, but that is separate from storage.

Tests should pin round trips for full ratings (bass plain, midrange unrated, tweeter with an IEC cut, a crest factor and a fractional target) and for a design that sets only a crest factor. The version cases should change to 3 with the new wording. A bad case with its exact message text is needed for each refusal: the section not an object, a driver not an object, missing `ratedW`, zero and too-high ratings, IEC on the midrange, and a fractional or zero cut frequency.